The ADIF parser's fuzz target exercises only the fast, buffered line reader. Nothing checks that reader against a plain reference. Its scanning and padding tricks could quietly diverge from plain line reading, and that would go unnoticed. The fuzzer should catch any disagreement between the two readers on the same input and line limit.

Today the fuzz entry point takes the first byte as a line limit through line_limit. It builds a LineReader over the remaining bytes and parses records from it with a bounded loop. The reader now pads its buffer and relies on readable bytes past the end for word-at-a-time scanning. That is exactly where an off-by-one could creep in while the parser still behaves plausibly. So I want a straightforward reference reader, kept in a shared slow_reader header, and a function that runs both readers over the same text and reports the first call where they disagree.

I will run that comparison before the parse, on a string_view of the same bytes with the same max_line. When it reports a difference, I print where the readers differ to stderr and then fail through FUZZ_CHECK, so the crash report carries a readable position. The conversion fuzzer will reuse the same helper. A test should pin down lines hitting exactly the limit, lines over it, a missing final newline, embedded NULs, and empty input after the first byte.